Before appending, the add command looks at how an existing archive ends. Any entry whose length field is zero is taken as the leftover of an interrupted add and cut off. That zero might instead be damage in the middle of the archive, with complete entries behind it, and cutting there throws those entries away. A zero-length entry should be cut only when it really is the tail of an interrupted add. In every other case add should report the archive as damaged and leave it unchanged.

Right now find_archive_end walks the entry heads from the start with read_entry_head and advance_to_next_entry. At each offset, entry_is_unfinished reads up to 8 bytes. If at least one byte was read and all of them are zero, the walk stops with UNFINISHED. So a single zeroed length field anywhere counts as an interrupted add. That covers a zeroed first entry, a zeroed directory entry with more entries behind it, and two archives joined where the first was interrupted. In each of these the add would truncate good data.

The fix needs a real test behind that zero field, not a looser check on the length. First, walk the unfinished entry field by field as the writer lays it out: its flags must be one the writer gives, then the name, size, window, blocks and time. The archive must end inside that walk, or be followed only by zero bytes. Second, scan every offset behind the entry's start for anything that could be a complete entry. If such an entry exists, the archive is damaged. Both checks must compare each length with what is left of the archive, never add it to an offset first. This code is large enough to get its own file, so find_archive_end, entry_is_unfinished and the ArchiveEnd declaration leave this file and its header, and the platform include goes with them. Callers of find_archive_end will probably need the new header; that still needs a look.

Tests should pin the cases down. An empty archive and a complete one end COMPLETE. A zeroed length followed by complete entries, junk, zero bytes, or another interrupted entry ends DAMAGED at that entry's offset. A truncated genuine tail, and zero bytes behind a complete archive, are cut.